Leading zeros are stripped from a run of digits in three places in the number-key code: the hex parser, the decimal parser and the range check in numberValue. Each place writes its own loop, and one of them is index-based rather than view-based. Any change to the rule ("keep at least one digit") has to be made three times and can drift. There should be one definition of the rule, used everywhere, with behaviour unchanged.

Right now hexNumber walks an index `first` while the next character exists and the current one is '0', then slices from there. decimalNumber and numberValue each loop on `digits.size() > 1 && digits.front() == u'0'`, slicing one character at a time. All three aim at the same result. A run of only zeros ends as a single "0", and anything else loses its leading zeros. I pull that into one small helper taking and returning a QStringView, with a comment that at least one digit is kept. I use the front()/sliced(1) form because two of the three callers already use it, and it reads more plainly than the index arithmetic. Since it operates on views it copies nothing.

In numberValue the stripped view is used only for its length, to reject anything longer than 19 significant digits before calling numberKey. So I fold the hex-prefix choice and the strip into the size check and drop the local variable. The behaviour must be exactly the same. The helper must never return an empty view for non-empty input, because hexNumber relies on "0" staying a digit, and its size check against 16 then uses the significant length. Tests should cover "0", "000", "0x000", "007", a hex value with leading zeros whose significant part is just over 16 digits, and a decimal with many leading zeros whose significant part is 19 or 20 digits. Those last cases check the numberValue cutoff.